The noisy-line load benchmark and the lossy-load test each carry their own copy of two pieces of logic. One builds a changed calibration file from the controller's values. The other checks, after a load reports done, that the controller really holds the file. The copies differ only in the company string and in how many compartments they touch, so a fix to one can silently miss the other. There should be one shared version of each. The benchmark should also report how many probes a load costs on average, alongside its repeats per request, so that probe overhead under noise can be seen.

Today LoadOnce in the benchmark calls a local ChangedFile. That function sets the company name to "NOISY " plus the seed, writes the five warning levels for compartments '1' through the given last one, and rewrites the volumes column of compartment 1's level table. It then builds the text with BuildCalibrationText at "1.00". The lossy test has a member ChangedFile that does the same with "LOSSY " and a fixed '4'. After a successful load both files call ValuesTheControllerDoesNotHold. Both also diff the catalogue's rebuilt text against the file text with CompareCalibrations, skipping row-0 entries that are unknown, read-only or not present. The benchmark reduces all this to a bool. The test collects strings prefixed "catalogue " and "file key: controller / file".

The duplication is the problem. Both copies already live next to shared test helpers such as ValuesTheControllerDoesNotHold and NotReceived, so I am moving both pieces there. ChangedCalibrationText takes the head, the company text, the seed and the last compartment. FileNotLoaded returns the test's list of difference strings. I keep the list form, not a bool, because the test needs the messages, and the benchmark only has to check emptiness. One side effect: the benchmark's verdict now also takes in catalogue mismatches the same way it did before, since the old code already ORed them in. So the verdict logic stays equivalent.

I am passing the company string in, not just a prefix. That keeps the helper neutral about which caller it serves and keeps the exact texts "NOISY n" and "LOSSY n". The compartment bound stays a character, '9' for the benchmark and '4' for the test, because the loop compares uint8_t against it. The seed arithmetic (seed % 97, seed % 50) has to come across unchanged, or the generated files change and runs stop being comparable with earlier ones.

Once the helpers move, the benchmark no longer needs value_codec.h, calibration_diff.h or calibration_writer.h. Those includes go to the helper's source file. calibration_reader.h stays, probably for other uses in the benchmark. The test drops the same headers and element_ids.h. One thing I still need to check: that the helper's header declares both functions with matching signatures, and that it includes what it needs for std::vector and std::string.

For probes, LinkCounters apparently has a probes field. I snapshot it next to requests, retries and timeouts before SetLoadFileName and take the difference after the load, stored in LoadRun::probes. RunLine sums these over the seeds and reports probes_per_load as the sum divided by seeds. seeds is the loop bound and the divisor of mean_virtual_s already, so dividing by it raises no new zero concern beyond what exists. The count is taken whether or not the load failed, just like the other counters.

To verify, the lossy test should still pass with identical messages. Its expectations on differences are unchanged. The benchmark's done_but_wrong and done counts on a clean line should match what they were. probes_per_load should be a small non-negative number that rises on the noisier lines. A deliberately corrupted controller value should still show up as a "file" difference through the shared helper.